Rows in the table cannot be named. The fixed "Nummer" column would suit a label such as "Berg 2004", but neither keys nor menus reach it. "Kopiér med overskrifter" also leaves it out, so the label would never travel with the data.

Copies are also inconsistent. A t typed with a point is copied exactly as typed, while the result cells beside it use the user's decimal mark. A spreadsheet running under the same settings then reads t wrongly.

Wanted:
- An undoable way to name the current row from "Rediger" and the context menu.
- The name carried in copies with headers.
- Every number in a copy written with the user's mark.
- Saved files keep t exactly as typed.

Right now "Rediger" and the table's context menu show the same list of actions. That list runs from undo and redo, through the copy and paste items and "Markér alt", then "Genberegn markerede rækker", then the two clearing items. Nothing in it touches column 0, "Nummer". The arrow keys also stop at column 1: Left from n1 stays on n1. "Kopiér med overskrifter" writes the headers as saved, starting with t, and writes t the way it was typed ("2.5"). The results in the same copy, such as "0#238", use the user's decimal mark. With a comma locale that gives a copy in which t is read as text.

For naming, I want an item "Navngiv række…" placed just before "Genberegn markerede rækker" in the same block. Because the context menu mirrors the menu, it appears in both places without extra wiring. In EditMenu it sits as a `nameRowAction` next to a `naming` object, and the class comment says that naming and recomputing are their own modules' concern. I prefer a prompt over letting the cursor into column 0. Opening "Nummer" to keyboard navigation would change how Left, Tab and selection behave everywhere, and the fixed column already means "select whole rows" on a click. A QInputDialog asking "Navn på række 2:" names the current row and leaves the current cell where it was.

The input needs cleaning. The cell is copied and saved in tab-separated form, so a tab inside a name would split the line. I turn tabs into spaces and trim the ends, so " Berg\t2004 " becomes "Berg 2004". Cancelling must change nothing. The naming must be one step in the table history, so the undo caption reads "Fortryd navngivning" and a single undo or redo takes the name off or puts it back. It should probably go through the same history as the other edits rather than writing the cell directly.

For copying with headers, I put "Nummer" in front of every line, even when the selection starts at n1. A block {1,2,2,3} then gives "Nummer\tn1\tn2", "Berg 2004\t20\t20", and an empty name for the unnamed row. For plain copies, I write t with the user's mark just as results are written, so "2.50" copies as "2#50" with '#' standing for the mark. The saved result file is a different case: it must keep "2.50" as typed, because it is read back and should not depend on locale. So the conversion belongs to the clipboard path only.

Other tests move with this. The context-menu test in the spreadsheet suite lists "Navngiv række… " with its empty shortcut. The existing header-copy test now expects the leading "Nummer" field and t in the user's mark. Other files are changing alongside this work: Escape reverts the editor, Tab moves on, and the fixed-column click keeps the new current row. I only need to keep those expectations consistent and should not touch them here.

The tests should pin down the following:
- The exact menu order.
- The prompt text naming the row number.
- Trimming and tab replacement.
- Cancel leaving the name untouched.
- The current cell unchanged after naming.
- Left still stopping at column 1.
- The header copy carrying the name.
- The undo caption, and a single undo and redo.
- A plain copy of mixed inputs and results all in the user's mark.
- The saved file still containing "\t20\t20\t2.50\t".